Destroying the backup/restore thread should no longer depend on the worker helper. Whatever a step still needs from the main thread must keep being served until the thread's body ends, so that shutdown does not hang.

Today the destructor of TBackupRestoreThread hands wait() to RunOnWorker. Its comment says the worker's wait serves any step still waiting on the main thread and keeps input away from the forms meanwhile. The gbak runner is moving off RunOnWorker at the same time: it now calls processEvents itself between short waitForFinished calls. So the destructor should do the same thing directly. I loop on wait with a 10 ms QDeadlineTimer and call QCoreApplication::processEvents(AllEvents) between tries, which lets queued calls from a step run on the main thread until the body finishes. This needs the QDeadlineTimer include.

One edge case changes behaviour. Processing all events lets input reach the forms while the destructor waits, which the worker path held back. Whether that is acceptable needs a look at the callers. The worker.h include stays for now, because I have not checked whether other uses remain in this file. A test should destroy the thread while its body is blocked on a main-thread call, and confirm that the destructor returns rather than deadlocking.